Channel links created in the links editor are stored as their unsigned 16-bit pattern, but the editor traditionally keeps them as a signed 16-bit value widened, so they are negative. Links read from a controller keep their positive form. Today a project file does not give each entry back in the form it was written. Editor entries should stay negative, controller entries positive, and both must read the same net and channel.

Right now makeEntry returns the unsigned pattern. The link test expects 0x8100 for net 1, channel 0 and checks isUsed, isValidEntry, netOf and channelOf only on that positive value. The project reader masks with 0xFFFF and then tests the high byte against 129..160, so a negative entry from the editor becomes positive on load. A file written with editor links therefore does not read back equal to itself. I'll have makeEntry return the signed form, which for net 1, channel 0 is -32512. A pattern() helper gives the low 16 bits the controller holds. isUsed, isValidEntry, netOf and channelOf have to accept both forms.

I prefer this to normalising everything to one form, because each form then survives a save and load unchanged. The table in the link test gets two columns: the entry as the editor stores it and the pattern. Every accessor is run over both. The table also covers net 3 with channel 127 and net 32, because net 32 leaves bits 8..12 clear. Elsewhere, the reader can keep the value as given once isValidEntry passes. The fuzz check must allow -32768..0xFFFF. The editor and link-list tests should compare pattern() or the negative value. A file round-trip test should mix both forms.